The GL entry-point loading, the capability check and the demo settings live inside the launcher, so other tools cannot reuse them without also pulling in the launcher's window and context code. Make that GL and settings code shareable, while window and context creation stay with the launcher.

Right now the GL context file does two jobs. It creates the context through platformCreateGlContext, and it defines and fetches the lf_ entry-point pointers and checks the context. The demo window file draws the fullscreen quad itself, and it includes launcher/gl.h and launcher/settings.h. Only context creation depends on the launcher. I am moving the pointer loading and the check into base/gl, which also gets a second macro list for tool entry points that is defined and fetched the same way. createGlContext moves next to createDemoWindow, because both just wrap platform window setup.

drawFullscreenQuad uses immediate-mode GL and no window state, so it probably belongs with the shared GL code, and I take it out of this file. Every caller of drawFullscreenQuad, createGlContext and the settings header needs a look so its includes resolve against the new locations. The build should prove that the launcher still links createGlContext exactly once. It should also show that a tool can link the base code without the demo window.